When "exact graphs" is toggled, or when graph derivatives are changed in the calculus dialog, the picture kept for the next paint is rebuilt, but the visible graph area is not repainted. The screen keeps the old graph until something else forces a paint. Both switches should update the shown picture at once.

Right now ExactGraphsClick and CalculusClick do the same thing when Shows(TControlKind::Button, 2) holds: they call RunCommand with a lambda that only calls BuildPicture(). That refreshes the stored picture. Nothing tells PaintBox1 it needs a paint event, so the window shows stale content until it is repainted for some other reason. The usual redraw route, Redraw(), probably builds the picture and repaints the widget together, so I'll call it in both places. I won't add an explicit update call next to RunCommand. Keeping one path means these switches behave the same way as other redraws. Whether Redraw keeps the RunCommand wrapping (error handling, busy state) still needs a look before I rely on it.

The test should show the form and wait until it is exposed. It then draws sin(x) with Button2Click and counts Paint events on PaintBox1 with an event filter. For each switch in turn (a derivative set through the calculus dialog, then ExactGraphsClick) it should expect at least one paint after a short wait.